There is no portable way to ask how much processor time a given std::thread has used. Tests and diagnostics need this to see whether the USB transfer thread is busy-spinning or sleeping. It should work on Windows as well as on the POSIX build.

The platform layer already wraps Sleep, timer resolution and thread priority for Windows and POSIX. Nothing there reports a thread's CPU usage. I want one function taking a std::thread& and returning user plus kernel time in microseconds. On POSIX that is pthread_getcpuclockid followed by clock_gettime. On Windows the toolchain's std::thread probably sits on winpthreads, so native_handle() gives a pthread_t and not a HANDLE. GetThreadTimes needs the real HANDLE, which I get with pthread_gethandle. That means including pthread.h in this Windows file.

GetThreadTimes fills FILETIMEs in 100 ns units. I build each one into a 64-bit value from its high and low halves, add kernel and user, and divide by 10. If the handle is null or the call fails I return 0, the same as the POSIX failure path. The shared header declares the function and includes <thread>. A test should start a thread that spins and one that sleeps, and check that only the spinning one builds up measurable CPU time.